When scanning a range of addresses, each address's result exists today only as a formatted text line. A front end that reports results as structured data, such as JSON records, cannot get the final code, round-trip figures, reply size, TTL or last IP status without parsing that text. Each address's result should also be available as data, but only when that front end asks for it, so that ordinary console runs pay nothing extra.

Right now RangeSlotTable holds, per slot from 1 to total, a code, an address and a line. Each table has its own mutex. The worker publishes its line before it changes the code, and freeSlot swaps out the line and the address under their locks. I want a further per-slot record: the code, RoundTripStats, reply bytes, reply TTL, an optional last status and the text. The worker should place it before its publish() so that whoever sees a final code can take it. I size the outcomes vector at total+1 only when the constructor gets keepOutcomes. Otherwise it stays empty, and the new calls check for that and do nothing, or return a default outcome. That keeps console runs at the cost they have now. I default the flag to false so the existing callers keep compiling.

I keep the outcomes under lineLock_ and do not add a fourth mutex. Line and outcome are written together and read together, and the rule that no code holds two locks still holds. takeOutcome swaps the record out, the same way takeLine does. freeSlot must release the outcome along with the line, inside the same lock. Tests should pin down several things. With the flag off, takeOutcome gives a default outcome, keepsOutcomes is false and publishOutcome is ignored. With the flag on, a published outcome comes back once and then is empty, and freeSlot clears it. The worker and the JSON front end still need wiring, and that wiring belongs elsewhere.